TTableDdl::AlterTable has grown into one very long function. Every ALTER TABLE clause is handled inline, and shared state is kept in locals and captured lambdas such as hasRows, requireColumn and addConstraint. This makes it hard to read, test or extend with new clauses. I want it split into per-clause steps that work on one explicit statement state. Behaviour and error messages must not change, and the table must still be rebuilt once at the end.

Right now AlterTable loads the table record and its old model, copies the old model into updated, and seeds sources with the old-row expression for each column. It then keeps changedColumns and rebuild as locals and defines lambdas that capture all of that by reference. One of them is requireColumn, which throws ORA-904 "invalid identifier". All of this lives together because every clause needs it. To split the function, I am moving that state into a private nested struct, TAlterPlan, which holds Table, SqlName, Old, Updated, Sources, ChangedColumns and Rebuild. The AlterAdd/Modify/Drop/Rename/EnableDisable methods then each take the plan. I'm choosing an explicit struct over a bigger lambda closure so that each step has a clear signature.

Clauses differ in what may follow them. Some allow a comma, some don't, and RENAME TO ends the statement. So AlterRename and AlterEnableDisable return TClauseEnd: MayHaveComma, NoComma or TableRenamed. The pure helpers (RequireColumn, PrimaryKeyName, SetConstraintDisabled) don't need members and go into an anonymous namespace. HasRows becomes a member because it uses session_.Db(). Tests should pin down the multi-clause statements, the comma handling after each clause type, rename ending the statement, the ORA-904 text and position, and that the table is still rebuilt only once.